Several declarations and comments in the table frame header run past the project's line-length limit. They sit among other over-long lines and misaligned trailing comments across the engine sources. When the formatter runs, it keeps rewrapping these, so unrelated edits pick up formatting noise and reviews get harder. The header should be brought to the project's formatting style, with long declarations, the inline accessor and the wrapped comments fitting within the limit. Behaviour and the public interface must stay exactly as they are.

The header for CTableFrame declares CellsCrossingVerticalLine and CellsCrossingHorizontalLine on single lines. Each has four parameters ending in an output vector, so the lines run past the column limit. The same goes for FirstSelectedCell, an inline one-liner that returns the front of selectedCells or nullptr. The comment above ClickControl also breaks at a point where its first line runs too long. None of this is a bug. The problem is that the file doesn't match what clang-format produces for the project, so the next person to touch it gets a noisy reformat mixed in with their real edit.

I'll make the header look the way the formatter would leave it. The two crossing-line declarations get their trailing parameter wrapped and aligned under the opening parenthesis. FirstSelectedCell becomes a braced body over three lines with the same ternary inside. The ClickControl comment is rewrapped so "other" moves to the second line. I'm doing this in the formatter's style rather than by hand-shortening parameter names or adding a type alias for the vector. Either of those would change the interface text for no gain, and the formatter would still have its own opinion about the result.

Other engine files have the same kind of drift. There are long template and function signatures, wrapped lambdas in lower_bound and upper_bound calls, trailing comments that don't line up, and an include order in the table source that isn't sorted. Those should be cleaned up in the same pass so the formatter becomes a no-op across the tree. No test needs to change. The existing suite should pass untouched, and running the formatter on these files afterward should produce nothing.